Reading a JPEG at an eighth of its size is fast only for files whose colour components each have one block per pixel (grey, 4:4:4, RGB). Subsampled colour, 4:2:2 and especially the 4:2:0 that cameras write, still goes through libjpeg's full scaled decode. So thumbnails of ordinary photos miss the speed-up. The 1/8 reading should cover sequential Huffman 4:2:2 and 4:2:0 files too. 4:2:2 should match djpeg's own 1/8 output byte for byte, and 4:2:0 should stay visually close to it. The tests must hold both promises.

Today the eighth-size tests compare the reader against `djpeg -scale 1/8` and demand a maximum difference of zero for every case. The comment above them says only grey, 4:4:4 and RGB files take the DC-only path. `colour420` and `colour422Restarts` sit under "Left to libjpeg", together with the progressive and arithmetic cases. Once the reader takes DC values for subsampled files as well, those two cases test the new path instead of libjpeg. The comment and the grouping have to say so, and progressive and arithmetic stay as the only files left to libjpeg.

For 4:2:2 I aim for exact agreement with the decoder's 1/8 output, restart markers included, so `colour422Restarts` keeps the zero-difference check. It just moves out of the libjpeg group. 4:2:0 is different. As I plan it, the reader shades the chroma from the DC values with a triangle filter. The decoder instead runs a reduced transform that includes the chroma block's first AC terms. Copying that transform exactly would mean decoding AC coefficients, and that defeats the point of a DC-only path. So for 4:2:0 I accept a small difference and bound it, rather than chase byte equality.

To express that, each `TEighthCase` gets an optional bound on the mean difference per sample. Zero keeps the strict byte-for-byte check, and anything else compares the mean absolute difference against the bound. The synthetic test picture changes its chroma across every block, which is the worst case for shading from DC values. I give `colour420` a bound of 8 there. Before averaging, the test should assert that the two buffers have the same length, so a size mismatch fails clearly instead of producing a meaningless mean. The 203 × 97 size also keeps odd edges in play.

A synthetic worst case says little about real use. I add a separate test over a few camera-style 4:2:0 photos from the test data: two eye photos and a landscape from the orientation set. The mean absolute difference from djpeg on those should stay within 2.5, a level or two on average. That is the figure that really matters for thumbnails. These files must load with `ReduceTo` of 8, and djpeg must exit cleanly on them.

Turning djpeg's Netpbm output into our byte order now happens in three places. Two of them, the damaged-data and out-of-range tests, always assumed three channels. I pull this into one helper that handles grey as it is and swaps colour to BGR, and use it everywhere. Those tests then keep their strict zero-difference checks unchanged. The main test still asserts the grey pixel kind when the reference has one channel.

What the tests should pin down is this. Grey, 4:4:4, RGB, optimised and 4:2:2, with and without restarts, stay exact. 4:2:0 stays within its bound on the hard synthetic picture and within 2.5 on real photos. Progressive and arithmetic files still match libjpeg exactly. Damaged files and out-of-range values still read as the decoder reads them. The reader code itself still needs a check that it sends only sequential Huffman files down the new path.